The database sources are formatted inconsistently. Some short accessors sit on one line and others are spread out. Case labels in the same switch are handled differently. Long expressions sometimes break before an operator and sometimes after. Include order depends on whoever touched the file last.

I want the whole code base brought to one agreed, tool-enforced style, so that a formatter run leaves the files untouched. That way future reviews show only real changes and not whitespace churn. Behaviour must not change at all: same logic, same SQL text, same results.

The connection code shows the drift clearly. In kindOf, every group of MYSQL_TYPE_* labels ends with a label on its own line and the return one line lower. Elsewhere in the project, getters like FieldInfo::isPrimaryKey are one-liners and the Table constructor is crammed onto a single long line. Wrapped boolean chains, such as the keyword test at the end of isReadStatement, put the || at the start of the continuation line. Meanwhile other long calls wrap at varying widths. Nothing enforces a style, so each edit adds its own habits.

Hand-fixing this file would not solve that. The sensible move is to settle on one formatter configuration and run it over every source, this file included, in a single pass. The sibling files change in the same sweep: the backup writer, Table, the result set and field helpers, and the user editing dialog. That keeps the style shift in one place and away from later functional work. The rules I'm choosing are these. A short case label and its return share a line. Function bodies always get their own braces and lines, even trivial ones. Binary operators stay at the end of the broken line. Includes are sorted, and blank lines between angle-bracket include groups are merged away. Long argument lists and ternaries re-wrap within a fixed column width.

In this file that means several things. errmsg.h now sorts ahead of mysql.h. The kindOf cases collapse onto single lines. The mysql_real_connect argument list re-wraps. The range-for over the two session SQL statements breaks after the colon, with the initializer list on its own indented lines. The final return in isReadStatement moves its || to the line ends.

The main risk is the include swap. Reordering headers can matter if one quietly relies on the other. errmsg.h probably doesn't need mysql.h first, but I still need to build to confirm that on the client library we link against. The rest is pure whitespace. String literals must come through intact, especially the SET NAMES statement, the sql_mode statement, and the Hungarian error texts elsewhere. Comments sitting between case labels must stay attached to the right case. In the backup writer, the "Binary values are quoted like text" comment still precedes the Binary case. The collapsed Decimal, Binary and Other cases in appendValue keep their trailing return, so there is no fall-through change.

Some things can't be fully normalised. The lambda passed to forEachRow only gets its continuation indent nudged, and that is the formatter's choice, not mine. I accept whatever the tool produces rather than tweaking lines by hand. Hand edits would break the guarantee that a second run is a no-op.

For verification, the project must build cleanly and the existing tests must pass with no changes to expectations, since no logic moves. The check worth pinning down is idempotence: running the formatter again over the tree must report zero changes. That check probably belongs in CI so the drift doesn't come back. I also want to diff the build with whitespace ignored, expecting only the include reorder to remain. That gives a quick proof that nothing semantic slipped in.